The multiply stage applies each output's products with a separate pass over all the inputs, so every input block is read once per output. On kernels whose speed is bounded by loads, encoding is slower than it needs to be. Reading inputs once for two outputs would make encoding nearly twice as fast.

Today GfKernel offers only multiplyAdd, which adds one target's products from all sources with that target's prepared factors. The accumulator's multiplyStage calls it once per output in each stripe. So for each pair of outputs, every source vector is loaded twice. On the GFNI AVX-512 kernel, loads rather than products bound that loop. The fix is a pair entry point taking two targets and two prepared-factor pointers. I make it a virtual with a default body that simply calls multiplyAdd for each target. That way the portable and other kernels stay correct untouched, and only kernels that benefit, starting with the AVX-512 one, override it.

The caller walks outputs two by two and falls back to multiplyAdd when the count is odd. The test must compare a kernel's pair call against the portable kernel's single calls. It should use an odd number of units so a kernel's leftover unit is exercised, a nonzero offset into the sources, and both one and several sources. It should also check each target separately, after converting back from layout.